Document commands in the embedded web view fail without a word. When Open is given a file that cannot be read, it just navigates and the user sees a blank or error page. When Save As is given a path that cannot be written, or the save or download breaks off, nothing appears. When Print or Print Preview fails, or preview layout times out, nothing appears either. The host only learns the command did not succeed. The user should get an error box naming the command, the file or printer, and the reason, so they know what went wrong and can try again.

Today `openDocument` takes the first selected file and passes its file URL straight to `navigate`. `saveDocumentAs` writes text through `QSaveFile` inside the `toPlainText` callback, or hands other formats to the page's `save` and watches the download request. `print` connects to `printFinished`. Each path reports only a boolean through `commandFinished`. `printPreview` waits in a local event loop that quits on `printFinished` or after 30000 ms, and it does not record whether printing succeeded or timed out at all. So every failure is a silent `false` for the host, and the user never sees a message.

I want one helper, `reportFailure(command, target, reason)`, that builds a `WebMessage` with caption "Mira", text from the shared `CommandFailureText`, and `MB_OK | MB_ICONERROR`, then hands it to `scriptMessage`. Going through `scriptMessage` means the box follows the host's dialog mode, as script alerts already do, instead of this file opening its own `QMessageBox`. Many callers are engine callbacks, such as `toPlainText`, download state changes and `printFinished`, and a message box runs its own event loop. So I post it with `QTimer::singleShot(0, this, …)` and let the callback return first. The lambda captures the message by value, so it outlives the caller.

Where the engine may give up on a bad path without saying why, I check before asking it. Open runs `ReadSourceProblem` on the chosen path. Save As runs `WriteTargetProblem` before either branch. Print runs the same check on the output file when the printer is set to PDF. If Save As or Print fails that check, I report the problem, emit `commandFinished(..., false)` and return true, because the command ran and ended, just like an asynchronous failure. Open returns false as it does on cancel. I need to confirm `ReadSourceProblem`, `WriteTargetProblem` and `SaveInterruptText` are declared in the command-failure header, and that `QDir` is visible here.

For the asynchronous failures, the text branch reports `file.errorString()` from the `QSaveFile`, and only when `self` is still alive. The download branch is long enough that I move its finish handling into a member, `saveEnded(request, path)`. It passes `interruptReasonString()` through `SaveInterruptText`, and the header has to forward-declare `QWebEngineDownloadRequest`. For printing, a small static `printTarget` names the PDF path in native separators, or the printer's name otherwise. I capture it when the connection is made, since the shared printer may be reconfigured before `printFinished` arrives.

Preview needs the two outcomes kept apart. I replace the plain quit with a lambda that records `finished` and `ok` before quitting. If `ok` stays false, I report either that layout failed or that the engine did not lay the page out in time, with an empty target. The timeout case lands there too, because `ok` starts false.

Tests should cover these cases. Open on an unreadable file shows an error box and does not navigate. Save As to an unwritable directory shows a box with the native path and finishes with false. A PDF print to an unwritable path does the same. In each case the box is raised only after the engine callback has returned. The snapshot and restore changes elsewhere ride alongside and need no handling here.